The name `ground` for the mask argument of `maximal_statements` is misleading. In that code, "ground" already means the full set of `ground_size` elements, while this mask holds only the variables a query actually uses, a subset of it. Readers confuse the two. The parameter should be named for what it holds, with no change in behaviour.

In `maximal_statements` the mask is used twice. It skips any table entry whose `statement.elements()` falls outside the mask, and it skips extension steps for any element `e` whose bit is clear in the mask. The loop itself runs over all `ground_size` elements, and the comment speaks of "an element of the ground set". So the word "ground" refers to two different sets in a few lines, and the parameter is the smaller one. Renaming it to `variables` makes the filter read as "only the query's variables" and keeps "ground set" for the fixed universe. I keep `ground_size` and the comment as they are, because they really do mean the whole set.

This is only a rename, so behaviour must stay identical. I rename the declaration in the header too. The header's doc comment still says "the variables of `ground`" and probably needs rewording. `rows_within` in the language header has the same ambiguity, so I rename its parameter and comment in the same way. The existing tests of maximal statements should pass unchanged. No new test is needed beyond confirming that it builds and that the results match.